The Window menu does not list the open documents, so with several documents open there is no way from the menu to see which ones are open, which one is active, or to jump to one. Ctrl+Tab and Ctrl+F6, and their Shift variants, should step forward and back through the documents. Closing a maximised document should leave the next document maximised, not drop it back to a restored window. Users who work across several files rely on these standard MDI conveniences, and their absence makes the editor feel broken next to other multi-document applications.

At present the main window builds its menu bar from a menu resource in BuildMenus. When the menu state changes, it clears the bar and refills it. Nothing adds the open documents to the Window menu. Removing a view in RemoveView calls mdi_->removeSubWindow(window) and then window->deleteLater(). QMdiArea picks whatever comes next, and that window is not maximised even if the one closed was. The subwindow activation signal already goes to OnSubWindowActivated, so the active document is tracked. Nothing reflects it in a menu, though, and no shortcuts step through the documents.

I plan to keep the document side in its own unit, main_window_mdi.cpp. CreateWindowActions will create the cycling actions once, from the constructor next to CreateActions. Those are Ctrl+Tab, Ctrl+F6, Ctrl+Shift+Backtab and Ctrl+Shift+F6, wrapping at the ends. The Window menu itself is rebuilt by resource each time the state changes. So at the end of BuildMenus I will call WatchWindowMenus, which finds the Window menu and fills it through FillWindowMenu when it is about to show. The entries get the standard numbered mnemonics, "&1 name", "&2 name" and so on, and the active document is checked. Filling the list at show time, and not on every activation, keeps it right without me tracking every rename or close.

BuildMenus clears the menu bar, but clearing does not delete the QMenu objects, so they would pile up. I will deleteLater each title's menu before clearing. The delete has to be deferred: a menu command can change the state and so rebuild the menus while one of those menus is still running it. Deleting the menu at once would pull it out from under its own signal.

In RemoveView I will swap the remove-and-delete pair for RemoveSubWindow. It records whether the window was maximised, removes it, and maximises the subwindow that becomes active. One case to check is closing the last document, where no next window exists. There, views_ is empty and OnSubWindowActivated(nullptr) still runs afterwards. Another case is a close the user starts while a menu is open, which the deferred menu deletion covers.

The test opens three documents in one start, with c.vkr active. It opens the Window menu through its mnemonic and checks that the numbered entries are exactly a, b and c, with only c checked. Pressing 1 in the menu should activate a. Then a fixed run of Ctrl+Tab, Ctrl+F6 and the Shift variants should give b, c, a, c, b in that order, which pins both directions and the wrapping. Last, with the active subwindow maximised, Ctrl+E closes it. Two subwindows should remain, the active one should still be maximised, and its widget should be the active grid.